When a clip method gets a clip named by a string path, the name only resolves against clips inside the calling clip. Code like mc.swapDepths("copy") or mc.hitTest("other"), where the target is a sibling, gets no clip. A name that isn't found inside should also be looked up among siblings.

Right now clipArg passes an object argument straight through to its clip and turns null or undefined into nullptr. A string goes to m.resolveTarget with clipOf(self) as the base. So a bare name like "copy" is only looked up under the calling clip. A sibling made by duplicateMovieClip, which lives under the same parent, is never found, and methods such as swapDepths quietly act on nothing. I'll keep the lookup from self first, so a child still wins over a sibling with the same name. If that lookup fails and base has a parent, I'll try again from base->parent().

I won't change resolveTarget itself. Other callers probably rely on its strict relative meaning, for example tellTarget and slash paths. Absolute paths like "_root.x" should resolve the same way from either base, so the fallback only matters for relative names. When self is null or the clip has no parent, the result is that of the first lookup, as before. A test should swap depths with a sibling given as a string and check that both depths changed.